The history server runs on a third-party HTTP library, and the limits we care about are bolted on from outside through that library's callbacks. These include how long a request may take to arrive, the worker threads that each hold a database connection, and when a request counts as fully read. That bookkeeping is spread across several hooks and is hard to trust. I want the server to sit on our own HTTP layer that owns those bounds. The routes, pages, refusals and health check should keep behaving as before, and a slow reader of the CSV export should cost the server little memory.

Today the constructor builds either an httplib::Server or an SSLServer, depending on whether a certificate and key were given. It installs a WorkerPool as the task queue, and that pool is handed the port and the request-time bound. The constructor then sets the payload limit, timeouts, keep-alive and default headers, registers routes in addRoutes, and binds. Knowing when a request has been read takes three separate hooks. The pre-routing handler calls WorkerPool::requestRead for GET and HEAD. guardedRoute calls it again for every request it guards. The logger calls answerSent once the reply has gone out. On top of that, the error and exception handlers exist only to give the library's own refusals a body.

The root problem is that the library decides when bytes are read and written, and we reconstruct that from the outside. A related symptom is the 415 check in postVisits. It reads the Content-Type only after the body has already been accepted, when it could be judged from the headers alone. The HTTP layer should own reading, bounding and routing. The history code should only say which routes exist and what they need. I could keep patching WorkerPool, but every new limit would mean another hook in the library's lifecycle, so I'd rather move.

The plan has several parts. ServerSettings becomes an HttpSettings with the database path added. The constructor copies those settings, sets workerEnd to closeThreadStore so each worker drops its connection when it ends, and passes along a Router built by routes(open_). The POST route declares its media type, "application/x-ndjson", so the router can refuse the wrong type before reading the body. guardedRoute now returns an admission that yields the handler, and Access keeps its retry-once-on-a-fresh-connection logic. The health check becomes a named healthz registered through anyone(). Several things leave this file and need a look in the layer: the TLS pairing check, binding and its error, nosniff and no-store, the logging of method, path and status, and the refusal bodies for 404 and 413.

HttpServer serves as soon as it is constructed. That means run only waits on a condition variable until stopping_ is set, and stop shuts down HTTP and then notifies. Because the wait uses a predicate, a stop that arrives before run is not lost. routes(open_) reads open_, so open_ must be set before http_ is built. The header declares open_ first, and it is assigned earlier in the constructor.

The CSV export becomes a stream callback that fills a string and reports whether more is coming. Each part costs memory for as long as its reader is slow to take it. So the first parts are 250 rows each until about 16 MiB has gone out, which is more than the socket buffers in between could absorb, and after that parts are 1000 rows. The header goes out only while nothing has been made yet. The stream continues while a page comes back full, so a result that ends exactly on a page boundary costs one more empty query, which is harmless. The catch block calls streamBroken and returns nothing, so streamBroken probably has to throw or otherwise never return; I need to confirm that. The fleet pages' box download shrinks to 500 rows for the same reason.

Tests should cover several things. A wrong Content-Type on a POST must still get a 415 with a JSON reason. A CSV export of exactly 250 rows, and one just over, must contain a single header row with no lost or repeated rows. run must return after stop is called from another thread. After the database goes away, healthz must answer 503 and then recover on a fresh connection.